Starting the main window is slow. Building the icon's sizes, restyling controls when the style or skin is set late, and sending the icon to the window system all happen before the window is ready. Startup should get faster, and the caption should still show the app icon from the first paint.

Right now the constructor calls setWindowIcon(QuillmateIcon()) early. QuillmateIcon draws all seven sizes up front, and handing the icon to the window system asks for every size, so that cost is paid before the window is built. I'm moving the window-system icon to PrepareDesktopReach, after the first paint. The caption label gets its 20-pixel pixmap directly in the constructor. The icon engine then draws each size lazily, the first time something asks for it. One catch: the skin form's WindowIconChange handler, and its own constructor, overwrite the label with the form's windowIcon pixmap. With no window icon set yet, that would blank the caption, so the update has to skip a null icon.

This means the ControlsBandsAndCaptions test can't assert that windowIcon() is non-null any more, because the icon isn't set at that point. It should check that the caption's IconLabel pixmap is not null instead. The X11 test, after PrepareDesktopReach, should check that windowHandle()->icon() is set, so the deferred handoff is pinned down.